The names for text measurement and label columns in the printing and canvas code are in French (the measure alias, its Qt factory, the canvas member, the column struct and its helpers). They sit beside English APIs. They should read in English so the public surface is consistent and easier to follow.

Today the canvas header defines MesureTexte, a std::function alias giving a text's width in device pixels from a font name, point size and text. DeferredCanvas takes one in its constructor and keeps it in mesure_. RecordingCanvas exposes it as a public member Mesure. The Qt side hands one out through MesureSur. The label placement code uses Colonne with gauche/droite, plus ColonneCadre, ColonneEntre and DansColonne. This is a pure rename: TextMeasure, Measure, MeasureOn, LabelColumn with left/right, FrameColumn, ColumnBetween and InsideColumn. The behaviour and the signatures otherwise stay the same.

In DeferredCanvas only the type changes: the header declaration, the constructor definition and the mesure_ member. I keep the parameter and member names and the French locals such as police_ and taille_, so the change stays small. Every user has to move together: ImpressionSignal's default argument, the column tests and the Etiquettes fixture, which sets job.page.Measure from MeasureOn(Pdf600()). Other callers probably need a search too. The existing expectations, such as FrameColumn().left being 242 and the InsideColumn cases, should still pass unchanged.